The app handles a data folder that is deleted while the window is open, but it is not known to handle one that is moved away or renamed. In either case the user should be told once, and nothing should be written to that path again. This holds even after a new folder appears in the same place. Otherwise the names list would point to contacts whose files are no longer there.

The deletedFolder test only covers removal. It wipes the data folder with removeRecursively and then types into txtBirthday. It checks that RecordFile::flush fails, makes a fresh folder at the same path with mkdir, and goes on typing into txtRelation. A move is the more telling case. When a folder is renamed, its files still exist somewhere else, so an open handle or a check that only asks whether a file exists could behave differently from a real deletion. If the code notices the loss only through missing files, a move might slip past it. Whether it does still needs a look in the saving code.

I'll change the test to rename dataDir to a "Moved" folder under home, using QDir().rename. A folder that is gone leaves no files at its path, so the move covers that case too. The comment will say both cases are meant. The later checks stay as they are: flush fails, the mkdir succeeds, and nothing is written into the new folder.